When two stations save documents at once, numbering a new document should only make stations wait if they are numbering the same company, document table, series and year, or the same series across all years when numbers run across years. Stations saving other series should carry on in parallel instead of queueing behind one another.

Today `Guardar` tracks the numbering lock through a local `filaNumeracion` index. That suggests a lock row scoped more coarsely than a single series and year, which would serialize unrelated saves. I'll check how that row is keyed before replacing it. My plan is to keep a `TQorGestorBloqueos` as a member, so it is built once and reused. On each save I point it at the document's connection again and key it as table:series:year, with the company set separately. When "facturacion_sin_anyos" is on, the year part becomes "*", because numbers then run across years and every year of that series has to share one lock. The wait is capped at 15 seconds. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line.

The parameter is read through `SinAnyos` and cached in an optional. That cache is reset at the start of `Guardar` and again by a scope guard when the save ends, so a change to the parameter between saves is still seen. On SQLite the lock row has to be written and removed inside the save's own transaction rather than committed on its own, since each commit costs a disk sync. Tests should check four things. Two stations on different series must not block each other. The same series and year must wait. With the parameter on, different years must contend. Different companies must stay independent.